Expression evaluation for report controls only works inside the expression label. Resolving names through the parent report, binding lazily, accumulating aggregates, resetting them, and warning the report when an expression gives an error are all tied to that one control. Other printable controls that want to show or use an expression would have to copy that logic and could drift from it. I want the evaluation behaviour packaged so any printable control can own and reuse it, while the expression label keeps behaving exactly as it does now. That includes the same error warning text and the same reset-after-print behaviour.

Right now TQRExpr holds the expression string, an evaluator, and an FBound flag itself. Bind installs a resolver lambda that asks ParentReport() to ResolveName, hands the string to the evaluator, and marks it bound. GetValue and Accumulate bind lazily. GetValue also sends Report->Warning with "expression '…' gives an error: …" when the result kind is resError. Prepare rebinds and resets, and Print resets when FResetAfterPrint is set. SetExpression stores the string and clears FBound, so the next use rebinds.

None of this depends on TQRExpr being a label. It only needs a printable owner that can give the parent report and be named in a warning. So I'll move the string, the evaluator and the bound flag into a small helper object, TQRPrintableExpression, that keeps a reference to its owner. TQRExpr then holds one as its FExpression member, built with *this. I chose composition over a shared base class because a control might want more than one expression, and because the label's class hierarchy already runs through TQRCustomLabel. The helper has SetExpression, Value, Accumulate, Restart (bind, then reset, for Prepare) and Reset (for after print). TQRExpr forwards to these. Its SetExpression compares against an Expression() accessor, so it still skips AdjustSize and Invalidate when the value is unchanged.

The header needs changes too. I have to declare the helper class with its owner reference, the string, the evaluator and the flag. Reset also has to be defined somewhere, probably as a plain reset of the evaluator with no rebind, which matches what Print did before. In TQRExpr I need to drop Bind, FBound and FEvaluator, turn FExpression into the helper, and add Expression() returning the helper's string. Anything else that read the old FExpression string directly, such as property streaming, still needs a look.

There are some edge cases. The resolver lambda captures the helper's this, and the helper stores a reference to its owner. Copying or moving a TQRExpr would therefore leave both pointing at the wrong object, so the helper should probably not be copyable. Passing *this in the constructor's member initializer is fine as long as the helper only stores the reference and doesn't call ParentReport() during construction. A helper with no parent report must still evaluate, with the resolver returning nullopt and no warning sent, as before.

Tests should pin down that GetValue still warns the report once per error result, naming the owning control and using the same message text. Changing the expression should rebind on the next Value or Accumulate without needing Prepare. Prepare should clear accumulated aggregates. ResetAfterPrint should reset totals after Print but not rebind. Setting the same expression again should not trigger AdjustSize or Invalidate.